When an HTML export uses the "ANSI" encoding, any character the system code page cannot hold ends up in the file as "?". That loses data. Such characters should instead be written as numeric character references, so the page still shows every character correctly.

Today THtmlWriter escapes each field name and value with AppendHtmlEscaped, and the file's conversion from UTF-8 to the code page does the rest. For "ANSI", a character missing from that code page comes out as "?". Because this is HTML, there is a lossless fallback: a &#x…; reference. I'll pass names and values through a new AppendText. When the writer is not ANSI, it keeps the current escaping. When it is ANSI, it decodes each non-ASCII UTF-8 sequence with DecodeUtf8Sequence and asks whether the code page can hold that character. If not, it flushes the escaped run before the character, writes the upper-hex reference, and continues. Characters that fit are left as they are for the file's conversion to handle.

To answer that question, AnsiHas converts the single character through a lazily created TCodeConverter to AnsiCodePage(). It treats a result of "?" as missing and caches the answer per code point. BeforeWork resets ansi_, the cache and the converter. Invalid bytes are skipped and stay in the output. A literal "?" in the text is ASCII, so it is never probed. The test should use CP1252 and cover five things: kept characters (ë, €, é), CJK text and emoji as references, escaping of the text around a reference, a literal "?" that survives, and the header row going through the same path.